Open meshes that cast shadows from both sides of their faces need an oriented edge rule in the edge list. Only an edge walked the opposite way should cancel, and same-direction edges should pile up. The tests have no simple, obviously correct model to check that rule against.

The test helpers already hold a list-scan model, ListScanAddEdge and ListScanAddFaceEdges. It is probably there so the hashed AddEdge can be compared entry by entry against something trivially correct. AddOrientedEdge is harder to trust. It has to keep a stack of same-pair single entries through openBelow_, so that cancelling the top one makes the one below it the live one again. I want an equally plain oracle for it, written as a backward scan over the vector rather than anything mirroring the hash bookkeeping.

The rule I write looks only at the newest single entry with the same ends. Cancelled entries are skipped. If that entry runs from y to x, it is cancelled and nothing is appended. If it runs the same way, I stop scanning and append {x, y}, so an older reversed entry lower down is never reached. Matching any reversed single entry would be a different rule from the header's stacking one.

A randomized test can then feed the same oriented sequences to both and compare entries, order and single flags. It should include cases that cancel the top of a stack and then add again.